The profile convert command can turn a LandXML file's vertical alignment into CSV, but it cannot extract the ground line stored beside it. Users want convert to also write that LandXML ground (ProfSurf) out as a CSV ground table, with a chosen surface or the first by default.

Today the ground file reader, ReadGroundFile, returns one GroundReading and accepts either LandXML or a CSV table. Convert needs something different: every ProfSurf that sits beside the chosen ProfAlign, so that --ground-surface can pick one or the first can be taken by default. ParseLandXmlGrounds already does that work on bytes, given a profile name and a path for messages. I'll add a file-level wrapper, ReadLandXmlGrounds, that mirrors ReadGroundFile. It reads at most kMaxProfileFileBytes + 1 bytes through ReadFilePrefix and passes a read failure straight up.

If the content is oversized, or SniffProfileFormat does not report LandXml, the wrapper returns an empty vector instead of an error. A CSV profile simply has no ground, and the command decides what an empty result means. Exceptions become CurrentExceptionFailure with FileAction::Read, as in the neighbouring code. Tests should check that a LandXML file with two surfaces returns both, that a CSV or oversized file returns an empty list, and that a missing file returns a read failure.